The storage upload driver reuses its read buffers from one photo to the next. Today nothing checks that a photo uploaded after a larger one, or after a file that could not be read, carries only its own bytes. If something is left over, storage quietly receives corrupted images. Each photo must go out with exactly its own content, and a missing file must be reported as gone without affecting the uploads that follow it.

The driver, upload_all_to_storage, runs a list of StorageJobs with an in-flight limit and reports each result by index. It passes buffers from job to job, so the risk is a buffer that is not fully reset. A short file read into a larger buffer could keep the tail of the earlier photo. An empty or failed read could leave the previous contents in place and send them. I still need to look at how the read path resizes or clears the buffer. Whatever guarantee I add there has to hold in three cases: a smaller photo after a larger one, a photo after a read error, and a photo after an empty buffer.

The test should pin this down from the outside, at the byte level. I use a concurrency limit of 1 so the buffer handoff follows a fixed order. The contents go large (300 000 bytes), then tiny ("small"), then a file that does not exist, then a bigger one (900 000), then a mid-sized one (70 000). The test checks two things. First, the reports come back as stored, stored, http(kFileGone, 0), stored, stored, in order. Second, the HttpFake receives exactly four requests, and each first part equals that file's content. Comparing the full strings catches both leftover tails and truncation, and confirms the missing file sends nothing.